The initialisation test already checks that every parameter, input and state set in initialisation mode gives the same bits as the same value set before it, for every library and both FMU types. It says nothing about FMU states. A state taken at the start of initialisation mode must carry enough that a value set after restoring it still acts as if it had been set before initialisation. This must hold when the state is restored in memory, either at once or after leaving the mode, and when its serialized image is restored into a fresh instance, either in initialisation mode or before it was entered. Today none of these cases is tested.

Today the fixture's `run` instantiates, sets `base`, sets up the experiment, and applies `change` either before or just after `fmi2EnterInitializationMode`. It then exits, runs briefly and records. The single test holds the whole loop over variables, the seed switches and `kSwitchValues`, and `compare` checks only the two moments against each other. FMU states never come into it. The state code elsewhere now keeps a copy of how initialisation began (`initializationStart`) and writes it into images. That has to be tested end to end through the public calls.

I want four new moments. The first restores an in-memory state taken in initialisation mode, straight away. The second leaves the mode (and, in co-simulation, does a `doStep` of 0.01) and then restores that state, so the instance goes back into initialisation mode from a later point. The third restores the state's serialized image into a fresh instance that has entered initialisation mode. The fourth restores the image into a fresh instance that never entered it. Each is compared with setting the change before initialisation, which stays the reference. I extend the `Moment` enum rather than adding flags, so that `run` keeps one shape. A helper `restoresImage` tells the two image moments apart from the rest.

For the image moments, a separate "maker" instance gets `base`, sets up the experiment, enters initialisation mode, takes a state and serializes it. Then it frees the state and itself, so the image cannot lean on memory that still exists. On any failure the image comes back empty, and `restore` treats an empty image as a failure. The instance that restores the image must not get `base` set itself; everything comes with the image. So `set(c, base, run)` is skipped for those moments. For the moment that restores into an instance never initialised, I do not call `enterInitializationMode`: the image is what puts the instance into that mode, and I take `entered` as fmi2OK. A failed restore pushes -2 into the statuses, so it shows as a difference instead of passing quietly. The change is then set at every moment other than `beforeInitialisation`, and the existing read and exit logic follows unchanged.

`restore` must always free the state, including when an earlier call failed. It frees with `freeFMUstate` on a pointer that may still be null. Whether that returns fmi2OK for a null state I still need to check in the state code. If it does not, every failed path reports false, which is the result I want anyway. One edge: model exchange has no `doStep`, so the later-restore moment only exits the mode there.

For reuse, I move the body of the old test into `compareEveryVariable` and have `compare` loop over a fixture member `later_`, a list of moments each with a note for the message. The existing test sets `later_` to just `inInitialisationMode` with an empty note, so its messages stay as before. A new test, `SoDoesEveryValueSetAfterRestoringAStateTakenAtTheStartOfInitialisation`, lists the four restore moments. The header comment needs a sentence that covers them.

What the test pins down: for every variable, every library and both types, each restore path gives exactly the same record as setting the value before initialisation, with and without reads in initialisation mode. The existing floor still applies: at least 90% of changes (`compared * 10 >= size * 9`) must initialise, so the test is not just comparing failures. Changes that fail to initialise must fail at every moment. The lower-level ownership of `initializationStart` belongs to the unit tests in the state code, not here.